FictionBook (FB2) books that come with the wrong name are misread today. Such a file is XML, so when it is named .txt or .htm the content check calls it an HTML page and hands it to the HTML reader. FB2 content should be recognised and read as a FictionBook, with the usual warning naming what it really is. Markdown files also should not be second-guessed: a Markdown file that opens with a tag must stay Markdown, both for files on disk and for documents read from memory. Kindle and DjVu files must still be recognised now that kinds are matched by their full ending.

Today `contentEnding` looks at the start of the bytes and returns an ending, and `kNames` maps that ending to the phrase used in the warning. For Palm/Kindle books and DjVu files it returns "mobi" and "djvu", four characters with no dot. That matches a dispatch where the kind is the lower-cased last four characters. The tests now expect the longest matching ending to win ("b.FB2.zip" and "b.fbz" are fb2, "a.Markdown" is md), so the table rows are probably keyed by dotted endings. If so, `rowFor("mobi")` and `rowFor("djvu")` would find nothing and content detection for those two would quietly stop working. I am changing them to ".mobi" and ".djvu" in both places, but I still need to check the default table's rows for the exact spelling.

For FB2, every document that starts with "<" and is not an flat ODF package ends up as ".htm" unless it is WordML. I am adding a check for "<fictionbook" in the head that `lowerCasedHead` returns, before that fallback. A search anywhere in the head, rather than a check at the start, is needed because an FB2 file usually opens with an XML declaration and maybe comments. Lower-casing turns "<FictionBook" into the text I search for. The check comes after the `packageEnding` test so flat ODF still wins. It comes before the WordML test, which makes no difference because the two cannot both match. One limit: if the root element sits beyond the head that `lowerCasedHead` keeps, the file still counts as a page. I accept that. `kNames` grows to 12 entries with ".fb2" named "a FictionBook".

The Markdown problem comes from where the gate sits. The path overload of `chooseByContent` already skips content sniffing when the named reader is not one any content leads to. But the bytes overload has no such check. That overload is probably what documents embedded in other documents use. So a Markdown document whose first character is "<" would be sent to the HTML reader. I am moving the lambda into a function, `contentLeadsTo`, and calling it from both overloads. The path overload then just calls it before reading the file. I considered adding a Markdown exception inside `contentEnding`, but that would tie the sniffing to one reader. The existing rule, trust readers that no content leads to, already covers Markdown, because nothing in `kNames` or ".txt" maps to the Markdown reader. The rule just needs to apply on both paths.

`contentLeadsTo` keeps the old meaning: the named row's extractor must be the one reached from ".txt" or from one of the `kNames` endings. Adding ".fb2" to `kNames` means the FB2 reader itself becomes open to second-guessing. That is correct, because an FB2-named file holding an RTF document should be redirected. A zipped FB2 (".fb2.zip" or ".fbz") is presumably a different row whose zip content sniffs as nothing specific, so it keeps its own reader.

Other pieces move with this. The default dispatch table needs FB2 and Markdown rows. The shipped filter must list every ending, written with "*" in front of a dotted ending. `wellFormedWords` appears for the FB2 reader, and the fuzz harness learns to follow embedded documents.

Tests should pin down these cases. A ".txt" or ".htm" file holding FictionBook XML, with or without an XML declaration, should be read by the FB2 row and warned about as "a FictionBook". Kindle and DjVu content under a wrong name should still be redirected. A ".md" file, and Markdown bytes given to the bytes overload, that begin with "<html" should stay with the Markdown reader and produce no warning. A flat ODF document should still be recognised ahead of FB2.